Several elaboration dialogs each define their own private helpers in an anonymous namespace. One makes a named push button with auto-default turned off, and another makes a named checkbox. The copies are the same in every dialog, so they add noise to each constructor file. They can also drift apart, and a dialog could quietly start giving its buttons auto-default. Every dialog should build these widgets through a single shared helper, so that object names and the no-auto-default behaviour stay the same everywhere. What users see and the object names must not change.

In this dialog, TSemplici builds its buttons through a local Button helper. The helper creates a QPushButton, sets its object name and calls setAutoDefault(false). Checkboxes go through a local CheckBox helper that sets only the object name. TDoppie, TConnessioni, TElaborazioni and the quick-elaboration dialogs each carry the same local Button copy in their anonymous namespaces, and TDoppie and the quick-elaboration dialogs also carry the CheckBox copy. The cause is plain duplication. Nothing is broken yet, but auto-default is easy to lose in one copy. If that happens, pressing Enter in RigX could fire righe or ELABORA.

I'm moving the two helpers into a shared header, core/ui/form_kit.h, as NamedButton and NamedCheckBox, and including that header here. I'm naming them so they don't read like a bare "Button" at the call sites. They also can't clash with anything else a file might still keep locally. I'm not generalising further. The local SetTexts here takes a QWidget*, while the one in TDoppie takes a QAbstractButton*, so it differs between files and stays local. Other helpers such as Edit and Bar also stay local in the files that have them. Each call site keeps its exact object-name string: righe, quant, Quantitativa, ELABORA, intestazioni, salta, cumulate, tabulatore, Esci, Visualizza, Help2 and MancaGriglia. Findings by name and any stylesheets keyed on names therefore still work, and MancaGriglia is still hidden right after it is created.

The shared helpers must behave exactly like the old ones: the parent is set, the object name is set, and buttons have auto-default off. TConnessioni still creates banali by hand, and that stays as it is. A small test should build TSemplici and check that findChild finds each object name with the right widget type. It should also check that autoDefault() is false on every push button, since that is the property most likely to regress.